The nine noise-reduction settings are described once in the parameter table, but presets ignore it. Preset code spells "Luma Threshold", "Preset Name" and the other keys by hand in several places. A preset is a struct with one named field per setting, and the command line maps keys to those fields by comparing strings. Saving a preset writes its keys in the wrong order for a preset section. I want presets driven by the table. A saved section should list "Preset Name" first, then the preset keys in the preset file's order. Adding a setting should not mean hunting down every spelling.

Today kParamTable is a positional aggregate. Each entry is a run of bare numbers such as 0, 20, 10, -10, 10, false, -2, 0, 2001, 2002, and only the field order says which is which. Switches carry an explicit nullptr for intField and 0 for editId. Presets live elsewhere. Preset has nine named members. PresetValue walks a chain of string comparisons on the key. LoadUserPresets reads each key by literal name. SavePresetAs loops over the table in table order, skips linkLumaChroma by comparing boolField, and writes "Preset Name" last.

That write order is the bug. The store puts a key that is missing from a section right after the section header. So when SavePresetAs creates a new section, table order comes out reversed, with the name on top. A preset file also orders its keys differently from the settings file: Light and Dark Correction come right after the two suppressions, and High Quality and Reanalyze Whole follow them. The table has no way to say this, and it has no way to say that Link Luma Chroma is not a preset key at all.

I'll add a presetOrder field to ParamInfo: positions 0 to 7 for the preset keys and -1 for linkLumaChroma. WritePreset collects the entries with presetOrder >= 0 and sorts them by descending order. Writing them last-first, then the name, leaves a new section as "Preset Name" followed by the keys in preset order. An existing section keeps its key positions, because SetInt updates those in place. The other option is an ordered list of key strings in Presets.cpp, but that brings back the duplicated spellings this work removes. HasPreset and kPresetNameKey take over the "Luma Threshold" probe and the "Preset Name" literal. Both SavePresetAs and LoadUserPresets then share one notion of what a preset section is.

Preset becomes a std::array of values with one slot per table entry, filled with kPresetNotSet. It is indexed through ParamInfo via IndexOf, which is pointer arithmetic against kParamTable.data(). IndexOf is only valid for references into the table itself, and I'll say so in its comment. PresetValue shrinks to a kind check: only Decibel entries are applied, and switches return kPresetNotSet, as they do now. The built-in presets need their values rewritten in table order, with kNo in the three switch slots. The gentle preset becomes {-4, -2, 6, 9, kNo, kNo, kNo, 0, 0}. The rest of LoadUserPresets still needs a look so it reads every presetOrder >= 0 key into the array.

Adding a field to a positional table makes it even harder to read. I'll switch to designated initializers and give defaults to intField, boolField, sliderMin, editValidated and editId. Then each entry names only what differs. Designated initializers must follow declaration order, so presetOrder has to go between defaultIfMissing and sliderId in every entry. I'll also reword the comment on initial, which is really a new settings record's value. The values themselves must not change: initial -2 and default 0 for Luma Threshold, editValidated true only for the two corrections, and the same slider and edit ids.

Tests should pin these points:
- WritePreset on an empty store produces "Preset Name", then Luma Threshold, Chroma Threshold, Luma Suppression, Chroma Suppression, Light Correction, Dark Correction, High Quality and Reanalyze Whole, with no Link Luma Chroma key.
- Overwriting a preset that already exists keeps its section number and its key positions.
- HasPreset turns false at the first gap.
- Each ParamInfo indexes its own slot of Preset.
- PresetValue returns kPresetNotSet for all three switches.
- A save followed by a load reproduces the values.
- A table-field check confirms that the designated-initializer rewrite kept every entry's values.